When a document beside the program is handed to another program by its name, for example so the desktop can open it, nothing checks the path that name will be resolved through. If anyone else can write to a folder or link on the way, they can change what actually gets opened. I need one call that takes a folder and the parts below it and says whether anything stands against handing that file over. If something does, it should give the kind of doubt and the path it applies to. It should also report separately when the file is missing or is not a regular file.

The file already has the pieces for this. OpenOwnFolder and OpenFolderBeneath walk from "/" and apply the way rule to each folder and link through a TBeneathWay with Follow and Check callbacks. WayLinkDoubtOf and WayFolderDoubt judge the links and folders on the way. OpenFileDoubt judges an opened descriptor. What is missing is a check that runs past the folder, down to a named file, and reports where it stopped instead of only yes or no. I add a THandedFileCheck holding Doubt, At and Missing, and a CheckFileHandedByName that fills it. A shared stand lambda records the first doubt and its path and returns whether the walk may continue.

The folder is walked with OpenFolderBeneath under the way rule. A folder that is not absolute counts as Missing, because there is nothing to look in. If the folder cannot be opened, ENOENT or ENOTDIR means Missing; any other errno becomes Unexamined at that path. Below the folder I do not resolve the parts as one string. Each part is opened with openat using O_PATH | O_NOFOLLOW, so a link is held as a link rather than followed. Then fstat decides. A link gives TFolderDoubt::Link. A part whose type is wrong (not a directory in the middle, or not a regular file at the end) counts as Missing. Otherwise OpenFileDoubt judges the descriptor, so each part is checked as the same object that was opened. I save errno before closing the previous descriptor so the close cannot overwrite it. At is cleared when no doubt stands.

Tests should pin down these cases: a relative folder reports Missing; a link as one of the parts reports Link at that joined path; a missing part or a directory as the last part reports Missing with an empty At; an intermediate folder that others can write to reports its doubt at that folder's path. Empty parts should judge only the folder. Callers in the desktop-opening code still need a look so they use this check.